Anyone can write directly to a game's state today: the player's position and heading, the maze index, whether a game is active, the countdown timer and the displayed time. A scenario or test can set values no real game can have, such as a heading outside the allowed bytes, a maze that does not exist, or a shown time out of step with the countdown. The game should hold its own state. Outside code should read it freely but change it only through operations that keep the rules intact and refuse impossible values.

Right now Game exposes player, MazeIndex, StartSlot, GameActive, TimeLimit, RemainingTime and countdown as public data members. Callers read and write them directly, and there is a setTimeShown that lets anyone change the authoritative count. Even placeAt copies a Placement into player without checking it. Nothing stops a test or script from putting the game in a state the rules never produce. The random-play invariant test then checks bounds on row, column and heading after the fact.

I'm making the fields private (m_player, m_mazeIndex, and so on) and adding const getters with the same names: player(), MazeIndex(), GameActive(), countdown(). That keeps readers nearly unchanged. They just add parentheses. Writes go through chooseMaze, chooseStartSlot, placeAt and setCountdownTo, each guarded by a small validity predicate such as isMaze, isStartSlot, isTimeLimit or isPlacement. A bad value changes nothing. placeAt only accepts a cell on the grid with heading 0–3 or MoveRequest..MoveRequest+3. Hooking the countdown's restart callback needs a forwarding onCountdownRestart, because countdown() now returns a const reference. I'd rather not hand out a mutable reference, since that would reopen the hole.

Every test that touches these fields has to follow. The random-play test now calls g.player(), g.countdown().interval(), g.MazeIndex() and g.GameActive(). The rules test moves from assigning StartSlot to chooseStartSlot, and from countdown.onRestart to onCountdownRestart. Tests should pin down that out-of-range set-ups are refused and leave state untouched, and the random-play invariants should still hold over the full run.